When a new user's screenshot folder, such as Desktop or Pictures/Screenshots, does not exist at launch and gets created afterwards, screenshots saved there are never picked up. A later refresh ought to start watching the folder once it exists, so no screenshots are missed.

Right now ScreenshotWatch::refresh resolves the target folder and returns false as soon as it standardizes to the same path as the current folder. If that folder was missing at launch, the watcher's start() could not get its events, and the early return means no refresh ever retries, even after the folder appears. I add isWatching() to the watcher, true when fd is non-negative. Refresh then leaves the same folder alone only if there is no watcher, the watcher is already watching, or the target still is not a directory. Otherwise it stops the old watcher and builds a new one, since stop() is final and the owner has to make a fresh watcher. I keep the "still missing" case returning false so that refresh does not churn watchers for nothing.

The test points resolve at a Pictures/Screenshots path that does not exist yet. Launch refresh succeeds but isWatching() is false, and a second refresh returns false while the folder is still missing. After mkpath, refresh returns true and isWatching() is true. A new screenshot file is then reported.